Several source files, including the THxPersistentNotify constructors and their header, have lines well past the project's usual line length. That makes side-by-side review awkward and leaves the formatting inconsistent. The code should be reformatted to fit the width limit without changing any behaviour.

Today both THxPersistentNotify constructor definitions put the owner, the lock and the TNotifyEvent callback on one long line, and the header declarations do the same. The subclasses follow that pattern too: TTestSettings, THxOptionalVisibilityProperty, TKvBasicOptionalLabel and THxOptionalPenProperty. Nothing is wrong functionally; the lines simply run past the width we format to. That probably comes from code written before the formatter's current settings were applied.

Rather than hand-wrap only the worst offenders, I'll run the formatter over the whole tree so every file agrees with one configuration. That also explains the unrelated-looking edits: a template declaration joins onto one line, and some initializer lists get repacked. Definitions wrap after ALock, with the callback aligned under the first parameter. The `= nullptr` defaults must stay in the header only. Since only whitespace changes, the existing tests should build and pass, and a formatting check would confirm the result.